Other layers reach straight into the buffered file stream's record today. They read and set `cur`, `bufPos` and `valid`, call the raw transfers, and keep their own copies of the fast take and seek. Because of this, what the fields mean and how faults in keeping them are handled is spread across the project. I want every layer outside the Fsbuf folder to go through a declared interface: reading in place, marking and returning to a position, truncating, direct transfers at a position, and the file's size. Only the Fsbuf's own sources should touch the fields or the file calls. Hot-loop reader performance must not suffer.

Right now this header is the Fsbuf's internal interface, and it holds everything: `kHeadSize`, `bufferOf`, `readableBytes`, `fitsFromCur`, `notePut`, `refillAtCurrentPosition`, `seekFile` and the raw `writebuf`/`readbuf`/`writemem`/`readmem` sit beside `flushbuf`, `streamSize`, `endOfStream` and the word transfers. Any file that includes it can poke at fields, and some do. The table thaw reader keeps its own inline `take` built on `bufferOf` and `cur`, and its own `seek` that moves `cur` when the position lies inside the buffered range. Those copies repeat the Fsbuf's rules for the buffered range. If one of them drifts, nothing catches it.

My plan is to split the header in two. A record-level header keeps the field helpers, the refill, the seeks, the new `moveTo`, and the raw transfers, for the folder's own sources and for the inline calls. This header includes it and declares only what other layers may use.

I still want the hot paths inline, so I can't hide the record behind out-of-line calls. `take` stays inline in this header, with the fast path straight from the buffer. When the bytes aren't all buffered, it falls to a folder-private `takeAfterRefill`. `takeBufferedAt` replaces the reader's `seek` for the case of a record that lies wholly in the buffer. It returns null and changes nothing when the record is memory-only, the buffer is empty, the position is before `bufPos`, or the range would run past `readableBytes`. The end check is done in 64 bits so that a huge count cannot wrap.

`markPosition`/`returnTo` give readers a cheap way back. If `bufPos` hasn't moved and `mark.cur` is within `valid`, only `cur` is set. Otherwise it goes through `StpFsbufSetPos`. I'm keeping `returnTo` inline on purpose: passing the mark out-of-line as one 8-byte word would load it right after the previous call's store of `cur`, that load can't be forwarded, and every call would stall. `bufferedAhead`/`skipBuffered` and `bufferedRange`/`refillAt` cover the loops that copy as many elements as the buffer holds and refill ahead.

Truncation needs care, because whoever undoes an append currently fiddles with the fields itself. `truncateStream` takes a `Buffered` mode. With `writeBack`, it flushes first; a failed write-back returns -6, and a record with no file returns -2. With `discard`, every dirty byte is dropped and the buffer is left empty at `length`. In either mode, a buffer that starts at or past `length` is emptied. Otherwise `valid` is clipped to `length` and `cur` is clamped, so no dirty byte past the end can be written back later and grow the file again. A memory-only stream keeps its bytes up to `length` under `discard`. The direct transfers `readDirectAt`/`writeDirectAt` seek and move a block past the buffer. The write also copies into any buffered positions it covers, so the buffer never shows older bytes than the file. The read does not see dirty buffered bytes; its comment says so, because callers must flush first. `fileOf`, `capacityOf`, `bytesAhead` and `fileSize` replace the remaining field reads.

Beyond this header, every caller outside the folder has to move off the fields: the thaw reader's local `take` and `seek`, any blob code using `writemem`/`readmem`, and probably the append-undo code too. The folder's sources now include the record header. Each of these still needs a grep, which should come up empty for `->cur`, `->bufPos` and `->valid` outside src/fsbuf/.

Tests should pin down several things. `take` must cross a buffer boundary and return null at the end of the stream. `takeBufferedAt` must refuse on a memory-only record and at each edge of the range. `returnTo` must work both after a refill and without one. Truncation needs a dirty buffer that straddles the cut, tested in both modes, plus a memory-only truncation. `writeDirectAt` over buffered bytes must show the new data through a subsequent take. `bytesAhead` must return 0 when the end cannot be told.